UserImageView still draws its emoji silhouette through a control-local image helper. The rest of the views layer is moving to the shared Kit image, font and colour facilities. The emoji avatar should load "emotarDefaultBody" from the shared app image source and render exactly as before, so there is one image lookup path instead of two.

Right now drawEmoji asks ControlImages::pixmap for "emotarDefaultBody". It passes a square canvas size, a device pixel ratio scaled by width over canvas, and a ColorRef tint. The tint is the control background darkened to 75 percent on each channel, keeping its alpha. The same consolidation is happening elsewhere: PlusView is switching from controlFont to the Kit systemFont, and StandInButton users are switching to the Controls Button. So this file should load its image from the Kit AppImages header and stop including the local ControlImages header.

I expect AppImages::pixmap to take the same arguments: name, QSizeF, scale and ColorRef tint. That makes this a one-call swap with no change to the surrounding painting or the upsideDown handling. Before switching, I still need to check that the asset name resolves through AppImages and that the tint is applied the same way. A test should pin down that an emoji avatar still paints the tinted silhouette at the expected size on high-DPI screens.